Every natively bound function spells out its Python signature twice: once as a text such as "(text)" and again as a list of parameter names. The two can drift apart without anyone noticing. I want each signature declared once, so the binding code cannot disagree with itself about what a function accepts.

Today `register_reply_json` binds `extract_json_from_markdown` and `_json_loads_relaxed` through `py::fast_function`. Each call gets a signature string "(text)" and, separately, the names list {"text"}. The pricing bindings have the same duplication: a "(path)" string alongside `pyb::arg("path")`, and again in `python_face`. A structured `py::Signature` built from `Param` entries can carry each name and any default once. The text form and the names list can then be derived from it, as `sig.names()` and `sig.defaults()` already are in the pricing code. Here both functions take a single required `text`, so `py::Signature{"text"}` covers them.

Once the remaining string-taking overloads go away, every caller has to move over together. That includes the zero-argument case `py::Signature{}`. A test should confirm that each function's `__text_signature__` or `inspect.signature` still reads "(text)". It should also check that calling with a keyword `text=` works and that a missing argument still raises TypeError.